When the client logs in with NTLM, the base64 authenticate token is written verbatim into the session log and transcript. That token is derived from the password's answer to the server challenge. It should be masked in the log the way other secret login material is. The wire content must stay unchanged.

Right now the NTLM exchange builds the authenticate message and base64-encodes it into s.Command with a trailing CRLF. It then calls SendData(s.Command). Whatever is in s.Command is what gets recorded, so the full token ends up in the log next to the challenge that preceded it. The same problem is being fixed for IMAP CRAM-MD5 and POP3 APOP. There, SendData takes the real bytes first and a separate logged form second, and s.Command is set to the masked text. I'll follow that same two-argument pattern here instead of inventing another.

I'll keep the NtlmAuthenticate result in a local auth::Bytes and set s.Command to "******\r\n". Then I pass Base64Encode(authenticate) + "\r\n" as the data actually sent and s.Command as the logged form. The server must still get the exact token as before, and the response reading after the send stays the same. A test should check two things: the transmitted line still carries the real base64 token, and the recorded command and transcript show only the mask.